When I right-click an address in the Up button's drop-down list, nothing opens. I want a right click to open that address in a new background tab, the same way a Ctrl click does, while the current tab stays on its page. This lets me peek at parent folders without losing the page I'm on.

Right-button releases inside menus go through CFavorites::OnMenuRButtonUp. It looks up the item's id at the given position and branches on id ranges: favorites, group members when group menus hide their members, the images toggle 32808, and so on. The Up list's ids, ID_UP_MENU_FIRST through ID_UP_MENU_LAST, match none of these branches, so a right click on them does nothing. I'll add a branch for that range. It asks CPageCommands::GetUpListAddress for the item's address and returns early if the address is empty. Otherwise it builds an OpenTabRequest with bActivate FALSE and passes it to m_frame.OpenUrlInNewTab. I'm not reusing the Ctrl-click path directly because the menu id is all this handler has. The favorites file also needs the PageCommands and pagecmds_res includes.

The test opens a tab at a three-level address and builds the Up menu, which should have 3 items. It simulates a right click on position 1 and then checks three things: a second tab appears, the new tab's URL is the "a/" parent, and the original tab's fake browser still reports the original URL. It frees the owner-draw items at the end.